The binary rounding path for fixed-decimal output still calls the library's std::round on every value it handles. The checks round several values on every pass, so that call sits in a hot loop, and I would like the path to make no library call at all. The result must not change in any case it covers. Every product f × 10^d that the path meets must round half away from zero exactly as std::round does. A zero of either sign may count as the same value, because the path writes every zero as +0. A test should prove that the new rounding matches std::round across that whole range.

Today roundedInBinary forms static_cast<double>(f) * kPow10[decimals] and passes it to std::round before dividing back. The path only applies when |f| < 2^24 and d ≤ 10, so the products stay below 2^24 × 10^10, far under 2^63. In that range a rounding can be built from a conversion to long long, which gives the exact whole part t. The fraction v − t is also exact, because v and t share their leading bits. If that fraction is 0.5 or more in magnitude, the value steps one away from zero. That is what roundHalfAway does, and roundedInBinary will call it in place of std::round. The header comment needs to name it too.

I don't use floor(v + 0.5) or similar, because the addition itself rounds. Just below one half (nextafter(0.5, 0)) it gives 1, and near 2^52 it gives the wrong integer. A rounding that follows the current mode would turn exact halves toward even, and the text rounds them away. The one real difference from std::round is the sign of zero. For −0.3, the conversion yields +0 while std::round yields −0. The path already writes every zero as +0, so this doesn't matter, and the test should treat zeros of either sign as equal.

The test compares the two roundings bit for bit, with that zero allowance. It covers every half from −150000 to 150000 and the values just either side of each. It also covers powers of two up to 2^62, with their ±0.5 and nearby values, where p + 0.5 stops being representable. Finally it runs a large number of random values with magnitudes from 10^−8 to about 10^17.2. It also forms random float bit patterns below 2^24 times each kPow10[d], the way FixS forms them.